A window's appear and disappear effects take longer the bigger the window is. Each frame is applied at a fixed pause, so a large or maximised window, with more frames and costlier repaints, drags noticeably. The effect should last about 400 ms whatever the window's size, dropping in-between frames when time runs short. A window maximised before start-up's effect should animate at its full size. The Windows tests need a way to run the pacing deterministically.

Right now `Play` reads the window rectangle, builds the frame list, turns every frame into a region, and hands off to `PlayAppear` or `PlayDisappear`. Those apply every region with a fixed `kFramePauseMs` of 10 ms between them. The total time is therefore the frame count times the pause plus the repaint cost, and both grow with the window. Lowering the pause would not fix this, since the time would still depend on size. Instead I want to pace against a clock over a fixed duration. The first and last frames are always shown. The frames in between are skipped when the clock says we are behind, and a repaint slower than the interval stretches the period rather than overrunning the duration.

In this class I merge the two players into one `PlayFrames(bool smallestFirst)`. I pull region building into `BuildRegions`, so it runs after the window is shown and the frames fit a maximised window. I add a settable clock, where null means the system's, plus `LastShownCount` next to `LastFrameCount` so the tests can see how many frames the pace allowed. The tests use a clock that only advances when the player sleeps, so a run is reproducible. With that clock the tests should pin down a 45-frame disappear showing 26 frames. They should also check that the shown regions follow the frame list's order and start and end on its first and last frames, and that the window ends hidden (or visible) with no region.